The path-string accessors on GPathName repeat the same few lines for every format. Each native, Mach-O, CFM and Win32 getter declares a temporary GString, runs one conversion from the portable text and returns the result. Each setter converts the other way and hands the result to SetCrossPlatformString. This copy-paste invites drift between formats and makes adding another format tedious. I want each accessor reduced to a single statement expressing which conversion it uses, with behaviour unchanged for every caller.

Right now every getter, such as GetNativePathString or GetWin32PathString, creates a local GString, calls the matching ConvertPortableTo… member with fText as input and the local as output, and returns the local. Every setter calls the matching Convert…ToPortable member into a local and passes it to SetCrossPlatformString. The conversion members all share one shape: a const member taking a GString const& input and a GString& output, returning void. That shared signature is what makes the repetition easy to collapse.

I'll add a private typedef for a pointer to that member-function shape and a private const helper, Converted, which takes the input text and a conversion pointer, calls it through this->*, and returns the output string. Each accessor then becomes one line naming its conversion. I'm choosing a member pointer over a template or std::function because the conversions are already members with an identical const signature. A template buys nothing, and std::function adds overhead and a header for no gain. The helper has to be const, and the converters have to stay const, or the getters could not use it. GetDIPathString and whatever follows it may have the same pattern, so that code still needs a look before I stop. I'm leaving it alone for now if its shape differs.

Behaviour should be identical. The same converter receives the same input, and each setter still routes through SetCrossPlatformString, so any normalisation it does still applies. The existing round-trip tests for each format should already pin this down. It's worth checking that each Get returns what the direct converter produces and that each Set followed by GetCrossPlatform matches the old result, including empty strings.